When a document is built, each exportable class is cleared, and undo state is recorded only when that class's clear is the exportable base's own registry-emptying class method. Today that check inspects the class and its metaclass on its own, separately from the attribute fetch that actually performs the call. A metaclass with a custom attribute hook or descriptor, or a class whose clear resolves differently at call time, can make the check disagree with what really runs. Undo then snapshots the wrong thing or skips a real clear. The check should judge exactly the clear that gets called.

Right now `own_clear(cls)` tries to predict what `cls.clear` will resolve to. It bails out unless the metaclass uses the default `tp_getattro` and does not define `clear` itself. Then it compares `_PyType_Lookup` on the class's MRO against the raw entry from the base's `tp_dict`. After that the loop separately calls `call0(cls, "clear")`, which does a fresh attribute lookup. These are two different resolutions, and the prediction leans on private lookup internals and simply answers false whenever there is a getattribute override or a metaclass descriptor, rather than seeing what either would yield. If they diverge, `undo.before_own_clear` either runs for a clear that isn't ours or is skipped for one that is, and an undo after a failed build leaves the registries wrong.

I'd rather fetch `clear` once with `attr_of`, decide from that object, and then call that same object with `PyObject_CallNoArgs` through `checked`, so the decision and the call cannot drift apart. Deciding from the object means unwrapping: a class method accessed on a class yields a bound method whose `__func__` is the underlying function and whose self is the class. So I cache the `__func__` of the base's `clear` entry, held for good as before. The test is then `PyMethod_Check`, the same function, and `PyMethod_GET_SELF` equal to `cls`. Requiring self to be `cls` matters, because a bound method for another class would empty that class's registries, not `cls`'s. If the base entry lacks `__func__`, I clear the error and answer false.

Tests should cover a plain subclass, which gets undo recorded. A subclass overriding `clear` gets none. A metaclass whose `__getattribute__` returns another callable for `clear` gets none, and one that hands back the base's clear must be treated as the real thing. The call count should show each class's clear runs exactly once.